Some texts on our screens must always be readable in full: the plan, the steps and the stick check's instruction, plus anything a screen marks as read whole. The layout audit does not catch it when one of them is elided, whether by an elided label or by the screen cutting it with an ellipsis and keeping the full text in the tooltip. It also misses such a text that sits inside a scroll area and is scrolled partly out of view or wrapped too short. I want the audit to fail on all of these, while other labels in a scroll area stay that area's own concern.

Today `LayoutAudit::check` only runs `checkChildren` from the window down. That pass compares each widget with its parent and siblings. It leaves alone the content of widgets that place their own content, so a label inside a scroll area is never checked for text fit or for being cut off. Nothing in the audit looks at elision either. A plan label reduced to a few words plus an ellipsis therefore passes, as long as its box fits its parent.

I will add a second pass over every shown `QLabel` in the window. It picks out the ones that must be read whole. A label qualifies when it, or any widget between it and the window, carries one of a fixed set of object names (`planLabel`, `stepsLabel`, `instructionLabel`, exposed as `LayoutAudit::wholeTextNames()`) or has the whole-text mark through the existing `exception()` lookup. Walking up the ancestors lets a screen mark a container once and cover all its rows. For elision I handle two forms. An `ElidedLabel` counts as elided when its `text()` differs from its `fullText()`. A plain label counts when its text ends in U+2026 and its tooltip is longer than the text. That second rule is a heuristic; requiring the longer tooltip keeps a label whose text merely ends in an ellipsis from being flagged.

To find what is cut off, I intersect the label's rect with the rect of every ancestor up to and including the window, all mapped into window coordinates. A scroll area's viewport then trims whatever is scrolled out. I report a cut only when the visible width or height falls more than `kSlackPixels` short. The existing `checkText` fit check runs only when some ancestor places its own content. Elsewhere the general pass probably checks the text already, and running it again would double the fault.

The header needs the new static declaration, and `ElidedLabel` has to be included. The test should cover four cases and assert each fault by path prefix. The first is an `ElidedLabel` named plan with too little room. The second is a steps label ending in an ellipsis with the long text in its tooltip. The third is an instruction label half scrolled out of a `QScrollArea`, next to an unnamed label in the same area that must raise no fault. The fourth is a container marked whole whose row is wrapped too short.